The noise benchmark source, like several of the simulation, plugin and test sources it builds with, does not match the project's automatic formatting style. Some lines run past the column limit, lambdas passed to the timing helper are wrapped by hand, and an include sits out of order elsewhere. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and style checks flag them. The benchmark file should be brought into line with the formatter's output. Its behaviour, printed messages and timing results must stay exactly as they are.

The benchmark compares a plain loop that calls gasdev once per value against the module's noise fill. It checks that the shared generator state ends up identical using sameState, then times a sphere signal pass and a VOI signal pass. Several statements are written wider than the formatter allows. These are the index computation in plainNoisePass, the last clause of sameState, the braced VtcGrid initialiser and the line declaring cx, cy and cz. The lambdas passed to min and best are also indented by hand in a way the formatter would not choose.

The need is purely mechanical. When anyone runs the formatter on this file, it rewrites these spots, and that noise gets mixed into unrelated work. The other sources that build alongside it have the same drift. Examples are the three-line voxelCount, the long argument lists of writeSignalTimeCourse, the reordered random_state.h include, and the streamed assertion messages in the test helper. So it makes sense to reformat them all together and leave nothing half done.

I am taking the formatter's output as it is, not hand-tuning a nicer layout. A hand layout that the tool would undo does not fix anything. One example is keeping the lambda body at its old indentation under std::min. Another is grouping the VtcGrid fields as dimensions first and then origin. The formatter aligns the VtcGrid initialiser into columns, which looks a little odd but is stable. It breaks best( so that the empty setup lambda and the timed lambda each start a line. It splits the fprintf call so the format string pieces and g.name each stand alone. I won't rename anything or restructure expressions to make lines shorter. That would turn a no-op into a real change.

The risk to watch is a change in meaning hiding inside the whitespace. The format string in the fprintf is two adjacent literals concatenated by the compiler, so splitting the lines around it does not alter the text. I still need to keep "per value " with its trailing space so the concatenation reads the same. The index expression in plainNoisePass must keep its exact parenthesisation, with the int64 cast on z, so the arithmetic stays in 64 bits and the order is unchanged. In sameState, the short-circuit that compares pendingDeviate only when a deviate is pending must stay as it is. The memcmp is sized to one float, and that comparison has to stay bitwise.

In the other files the same care applies. The long message strings in gridIsUsable are re-wrapped but not reworded. In fillSphereSignal, the subscript expression grid.timeCourseOffset(...) + t gets split across lines in an ugly way. It is still the same expression, so I accept what the tool produces. Moving the random_state.h include up into alphabetical order should be harmless, but it is worth a glance. The header probably does not depend on being included after the plugin headers, though I should confirm that by building.

No new test is needed, because nothing observable changes. What I should pin down is that the formatter now leaves every touched file unchanged, and that the project builds without new warnings. I also need to confirm that the benchmark still reports an identical generator state and prints the same lines. The existing test that compares generator states should pass as before. It is also worth checking that the tree-wide format check, if the project has one, comes back clean, so this drift does not return.